MergeIonColumns recomputes the Y-axis wrapped index table on every (Y shift, Z shift) pair, even though that table only depends on the Y shift. With many Z shifts this wastes work in a hot merge loop. It should compute it once per Y shift, with identical results.

Right now, inside the nested loop over shiftsY and shiftsZ, when ionCellsComplete_ is set, I fill toY for every m in kDamageNy with Wrap(m + i, kDamageNy) * kDamageNz. That fill sits in the inner b loop, yet i comes from shiftsY[a] alone. So the same table is rebuilt countZ times per Y shift. toZ does depend on j and has to stay in the inner loop.

The fix is to hoist the toY fill into the outer loop, right after i is read. I keep it under the same ionCellsComplete_ guard so the other path does no extra work. Nothing else writes toY between iterations, so values seen by the cell loop are unchanged. Edge case: when countZ is zero the table now gets built but never used, which costs little. A test should check that merged output is bit-identical for several shift sets, in both the complete and incomplete cell modes.